Loading a large PNM, PGX or Sun raster takes far more memory than the picture itself. Every sample is first read into an OpenJPEG image as a 32-bit value, and only then copied into the raster. The source comment puts the cost at about five times the picture's memory, so big files can fail or exhaust memory where other readers cope. The plain formats should be read with roughly the raster's own footprint. Pixels, palettes, alpha, handling of truncated files and the existing size limits should all stay as they are today.

Today the header's `ReadJasPlainImage` builds an `opj_image_t` of the header's components. It fills the image from the file per format: `ReadPbmRow`, `ReadSunImage`, and a per-sample reader for the others. Then `DecodeBody` runs the same path as JPEG 2000, turning components into palette, colour and alpha, with a `greyAlpha` special case routed to `PutGreyAlpha` for two-component PAM. The intermediate planes hold every sample as 32 bits. That is the waste, and the benchmark should show it as peak memory.

I will replace the image-returning function with one that reads rows straight into a `CxRaster`. It will take the format id, create the raster, and apply the codec's mapping itself. One component becomes a grey palette of the precision, up to 8 bits. Two components are grey plus alpha. Three are colour, and four are colour plus alpha. Samples wider than 8 bits are shifted down, and narrower colour and alpha samples are stretched. A maxval that is not full scale gets a lookup table to 8 bits. A smaller fix, such as narrowing the OpenJPEG samples, is not available, because the opj component data is `OPJ_INT32`.

On failure, a malformed sample returns false with a text. A failed `Create` returns false with no text, and the caller throws with an empty message so the raster's own error stands. A short file still reports `rows`, and the remaining rows stay as `Create` left them. `DecodeBody` now returns early after `ReadPlain`, so `greyAlpha` and `PutGreyAlpha` go. Because the shared path no longer sets frame info, one-component files need their frame count of one and the "wrong frame!" check. The byte-budget check stays at 32 bits per sample so the limits are unchanged, and its comment should say so. Tests should compare pixels, palette and alpha against the old output for PBM, 16-bit PGM, non-255 maxval, grey-alpha PAM, every Sun type with and without a colour map, and truncated files.